mk21sim, the radio simulator, has no way to report which build it is. Asking for --version is rejected as an unknown option, and the usage text does not list -h/--help at all. I want `mk21sim --version` to print the program name and the project's version on standard output and exit successfully, the same way mk21ctl now does. The usage text should list both options.

At the moment ParseOptions registers help (with the -h alias) alongside the simulator's own options. It sets ParsedOptions::help when help is given and returns early. Anything it does not know, --version included, makes parser.parse fail, and the parser's error text ends up in parsed.error. UsageText ends after --verbose and never mentions help. My plan is to register a version option next to help and add a separate version flag to ParsedOptions, leaving help as it is. I don't want an enum or a combined field, because main already branches on parsed.help, and a second bool keeps that branch simple. When both are given, help wins: parsed.help takes parser.isSet(help), and version is set only when help is not. The early return still skips any check of the other options. The version string comes from a new VersionText, which formats "mk21sim %1\n" with ProjectVersion from ProjectVersion.h.

Beyond this file, the header needs the new field and a declaration for VersionText. main has to print whichever text applies to stdout and return 0. Tests should check four things: --version sets only version, -h and --help still set help, --help --version together gives help, and VersionText starts with "mk21sim " and ends in a newline.